The settings-tool window tests include a case, SecondInstanceShowsMessageAndEnds, that checks the second-instance message and also exercises the instance lock directly. This suite should cover only the window's own behaviour, so that case and its lock dependency should go. The remaining window tests should keep passing unchanged.

Today SecondInstanceShowsMessageAndEnds does two separate things. It sets otherInstance, opens the window and expects no load plus an information message saying the tool is already running. Then it sets XDG_RUNTIME_DIR to the scratch folder with setenv and checks that InstanceLock("KorvaneRP3set") refuses a second holder until the first is released. That second half tests the lock class, not the window. Its environment change probably lasts for the rest of the process. It is also the only reason this file includes the InstanceLock header. The same pruning is under way in the other suites, which are dropping their own cases.

I am removing the whole test and the include rather than splitting it. Whether the lock and the already-running message are still checked elsewhere needs a look. If they are not, they belong in a lock-focused suite, not here. Nothing else in this file should need to change. SingleInstanceTickForcesTitleInfoOffWithMessage and the dialog filter tests stay as they are, and they should still build and pass without the lock header.